The dataset class is named AdoTable, which points to ADO even though it reads and writes through HandbookDatabase with Qt SQL queries. Other names like PageConnect and EditablePageSpec are also vague. The type and helper names should say what they are, so readers aren't misled.

This file's helpers, writeAll, reopenAfterFailure and saveItems, all take an AdoTable by reference. That name claims an ADO binding. The class is really a cursor-style dataset over a table with first, next, eof, fieldText, edit and setField, built on HandbookDatabase and QSqlQuery. I'm renaming the class itself to TableDataset across its definition and every user, rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use. In this file the change is limited to the parameter types. The transaction, rollback and reopen logic keep their behaviour.

The forward declarations in the headers have to change with it, along with the grid-loading helpers and the editable grid page. In the same pass, PageConnect becomes loadTableIntoGrid and EditablePageSpec becomes EditablePageDescription, together with its member and accessors. I still need to search the project for any remaining AdoTable or PageConnect references. Since this is only a rename, a clean build plus the existing save and rollback tests should be enough to confirm nothing has moved.